When the program runs in English, the score sheet still shows some German. Game descriptions use German words such as "Ouvert" or "angesagt". The messages about sheet files also stay in German: a wrong file type, a sheet that cannot be read, a sheet that was repaired on load, and a sheet refused inside a message. These should follow the chosen language like the rest of the text. In German they must read exactly as they do today, so German users see no change. English users should no longer meet leftover German in these places.

Today the table-backed sheet services class only overrides `valueText`. Every other text it inherits from `SHEET_SERVICES` keeps the engine's built-in German wording. That covers the level names, the reached-level names, the wrong-file text, the unreadable-sheet text, the repaired-sheet text and the refused-sheet text. `SKAT_TEXT` can already be installed with the shipped text file in German or English, so the gap is only that these texts never consult it.

I'm adding overrides for `levelText`, `reachedLevelText`, `wrongFileText`, `unreadableSheetText`, `repairedSheetText` and `sheetInMessageRefusedText` to `TABLE_SHEET_SERVICES`. Each one will read its wording from the text table. I'm keeping the engine's defaults as they are rather than teaching the engine about the table, because the engine should stay free of app-level text handling. The override class is the seam already in use for `valueText`. The shipped text file will need new keys for these phrases in both languages. The German entries must reproduce the defaults exactly, including the `|` line separators the messages use.

`repairedSheetText` is the trickiest case. It combines the file name with an optional line for rows whose values were replaced, an optional line for rows whose tricks were dropped, and an optional line for games beyond the limit. It then ends with the note that the file will be kept under the name plus ".unlesbar". Row numbers are joined as "3, 7". Empty row lists must drop their line entirely, so the table version has to assemble the pieces the same way the default does.

The test will pin both directions. In German, I collect every output from both the defaults and the table class and require the two to be identical. That collection covers levels 0 through 6, reached levels 0 through 3, and `repairedSheetText` with values plus games beyond the limit, then only tricks. In English, I check a few exact strings, such as "Open", "Hand Schneider announced", "Open Hand", "Schwarz", and the full repaired message with all three parts. I also make sure no English text still contains "Spielliste", "Datei", "angesagt" or "Ouvert". Afterwards I reinstall a default `SKAT_TEXT` so later tests aren't affected.